The device simulator can't make a test interrupt a program at a chosen point in the command exchange. I want scenarios to be able to deliver SIGINT or SIGTERM to the host process when specific commands arrive. That way, cancellation handling in lpfp_cli can be tested deterministically instead of with timing guesses.

Today the scenario header covers faults, `fault_on` for restricting them to command numbers, `fault_device` for the device index, `list_error` and `open_error`. Nothing lets a test make the hosting process receive a signal mid-run. I'll add a `signal_on` list of command numbers and a `signal` key taking int or term. `SimScenario` gets `signalCommands` and a `signalNumber` that defaults to 2, i.e. SIGINT. The parser maps the names to SIGINT and SIGTERM and rejects any other value.

The list is consumed in order. The first signal fires on the first listed command, and each later one fires only on its listed command after that. The `fault_device` restriction applies here too, so in a multi-device run with `fault_device` set only that device signals, while without it each device keeps its own count and signals for each listed entry.

In `SimulatedDevice` I'll count how many signals have been sent. Each signal is sent after the ack and before `handleCommand`. I then yield until the signal is no longer pending, so the program has taken it before the answer goes out. This only fits programs that actually handle the signal. Otherwise the process dies, and I'll document that.

Tests should pin down two things: that signal delivery matches the ordered sequence and the device restriction, and that a bad `signal` value raises.